The program's entry point currently does nothing and returns 0, so launching the built executable shows no window at all. It should start the application for real. It needs to read its own version information and the machine profile, and open the machine. On the very first start it must put the sample definition files in place, and then show the main window the way start-up leaves it. Any failure along the way should appear as a readable dialog rather than a silent exit or a crash, so users know what went wrong and what to do about it.

Right now main is a stub that returns 0. Everything else exists as separate pieces: version info reading, the profile, the Machine, the Qt backend, forms::Runtime and model::App. Nothing wires them together, so the executable never shows anything. I need a real entry point that builds these in order and runs the Qt event loop.

Order matters in a few spots. The web engine wants Qt::AA_ShareOpenGLContexts set before QApplication exists. When running as root it also needs QTWEBENGINE_DISABLE_SANDBOX set before the QApplication is built. I pass 0 as the overwrite flag so a value the user already set is kept. Next comes machine::ReadOwnVersionInfo. Without it there is no product name, and that name is what the settings live under, so a missing version block is fatal: show a critical box and return 1. Every dialog after that can use product_name as its title.

I decide whether this is the first start by checking whether the profile file exists before OpenOrCreateProfile runs, because that call is what creates the file. Profile read errors are not fatal; the profile call hands back a profile in any case. I warn the user, listing the errors one per line, and say the program goes on with the default machine. Machine::Open failing is fatal, with its error text in the message. If writing the sample definitions fails on a first start, the program can still run, so that gets a warning pointing at Live Update. All of these dialogs use a QMessageBox with plain text format, so paths full of backslashes or angle brackets are not read as rich text.

I considered driving start-up through the splash window, which is where it belongs eventually. Its load logic is not in place yet. For now I reproduce what the splash load does first: point app->skin.objSkin at the splash's skin control via Peek(), which should not load the window. Then I show the main window with the same sequence the main window view test uses: InitBranding, Load, ApplySkin, CloneLabelsAsSkinLabels over the six SkinLabels, and RefreshStatusLabels. After that I call ApplyTimerSettings and Show. The main window may not have its unload handler installed yet. If on_unload is empty, closing the window would leave the event loop running with no window, so I install a fallback that calls runtime.EndProgram.

The start-up may end the program on its own, for example when another instance is already running. Runtime signals that by throwing forms::ProgramEnded. I catch it around ShowMainWindow and only enter QApplication::exec when runtime.Ended() is false. That way a program that has already ended does not sit in an empty event loop. Ownership also needs care: the backend and runtime must outlive the App, and the Screen is built after the skin pointer is set because it takes &app->skin.

There is not much to unit-test in main itself, but a few things can be pinned down. The main-window view test should exercise the same show sequence, so the window comes up with skin labels and status labels filled. Worth checking by hand: a fresh profile path triggers the sample definitions, and a corrupt profile gives the warning and then continues. It would also help if tests could confirm that ProgramEnded raised during start-up returns 0 without blocking.